An engine object can't be reused for a second run with the same settings. The only way to clear what a run left behind (the stop request, the finished and terminated flags, kept partial files, moved outputs, the incomplete source) is a full reset, which also wipes settings and options. A new run should start with a clean outcome and keep its configuration.

Today `TCustomFFmpeg::Reset()` does everything in one block. It clears Settings, JoinMode and Running, and the per-run outcome: StopRequested, Finished, Terminated, KeptPartialFiles, IncompleteSource, MovedOutputFiles and a few fields in between. It also clears the option state: AutoThreadCount, InputTsScale, SetOptionNames, PrivateOptions, substitutionLogged_ and optionWarnings_, then calls EnsureGenericContexts. Calling Reset at the start of a run would drop everything the user configured. Not calling it probably lets a second run inherit the previous stop request and stale file lists.

I'll move the outcome fields into their own private helper. Reset calls it where those fields used to be cleared, so a full reset behaves as before. The option state stays in Reset, because it describes configuration rather than a run's result. I still need to declare the helper in the header and call it wherever a run begins. A test should run, stop, then run again with unchanged settings. It should check that StopRequested, Finished and the kept, moved and incomplete lists start out cleared, while the settings and private options survive.